When two users open the same thumbnail cache file at once, one of them can judge the file damaged while the other is still creating it. Stores made before the file is open can also go missing. Both users should share one intact file, and every stored row should land in it.

Today `prepare_schema` returns `Damaged` whenever the file has pages but its application id is not `kApplicationId`. A file that another process is setting up right now already has pages but no application mark yet, so the second opener wrongly calls it damaged. I will treat only a nonzero, foreign application id as damage. An id of 0 then means a new file, or one being made elsewhere, and the `user_version` check still follows. A separate problem is that `thumbnail_cache_store` can queue work before the file is ready, so a row's use count may not start from the file's. The store path should wait until the cache is ready. Only decoder threads call store, and look-up must never block the GUI, so the wait belongs in store alone. The header comment needs to say this.

In the tests, the two-user case should check that the first cache counts exactly 100 rows after both flushes. The eviction-limit test deletes `thumbs.db` before reopening. I will point it at a fresh `limited.db` instead, which probably gives it a clean file without deleting one out from under the fixture.